When no vest is connected, every playEffect call keeps its effect waiting for a stream, and nothing limits how many pile up. An application that plays in a loop before connecting can collect thousands of waiting effects. All of them then start in the same block on connecting, and rendering may fall behind the vest's requests. Waiting effects should be capped: a play beyond the cap should be refused with VBZ_ERROR_PLAY_IGNORED and a warning. Plays while streaming stay unlimited.

Today HandlerStreaming::playEffect always calls createEffectSequenceLocked under the handler mutex. While no stream renders, the engine's clock stands still, so nothing ever ends and the engine's sequences only grow until a connection or a stop. My plan is to check state_ and engine.sequences().size() in that same lock before creating the sequence. If we are not connected and the count has reached the cap, the call returns VBZ_ERROR_PLAY_IGNORED. I'll fix the cap as a public constant, kMaxWaitingEffects = 1000, justified in the header by the render benchmark. The warning is logged after the lock is released, and the call returns early so the generic refusal path doesn't log a second message. Counting the engine's sequences, not plays, means effects still playing when a connection ends count too. It also means a stop frees a place at once, since stops free sequences immediately while disconnected. The public playEffect docs and the class comment need the same wording.

The test plays exactly the bound and then 3000 more, each of which must be ignored. It checks that sequenceCount stays at the bound and that the exact warning text is logged. Then one stop must allow exactly one more play.